With the trend view open, every status poll of any path redraws the whole chart from the trend store: every series decimated over the whole span, and every lock band. Three paths are polled in turn, so the window thread repaints the full chart several times a second. Zoomed out to hours of history, that can cost more than the poll itself. The view should do work only for polls of the path it shows, and usually repaint just the new part of the chart. A poll's values must still appear no later than the next poll of that path.

Today `OnPoll()` takes no arguments. When the view is visible and not paused it calls `Refresh()`. In live mode that pins `m_endMs` to `max(newest, span)`, decimates all series over the whole span at `PlotColumns()` columns, rebuilds every lock band and hands everything to `SetData`. Because the live end sits exactly on the newest poll, every poll shifts the time axis. A partial redraw is therefore impossible: every column moves.

My fix is to give the live axis headroom. `Refresh` puts the end a tenth of the span past the newest poll, so new polls land in columns that already exist until one reaches `m_endMs`, and only then does the view jump ahead. To make that work, `OnPoll` needs the poll's path and time. Polls of other paths only update the log state. I'll split the column-building out of `Refresh` into a `Columns(first, last, ...)` helper, plus a `ColumnOf` that maps a time to a column. Between jumps I draw only the columns from the last drawn poll time (`m_drawnMs`) to the new one. I also batch them to at most one draw per second of poll time, so a poll skipped by that rule is drawn with the next one.

The chart probably needs a way to replace a range of columns, and that still needs a look. I'll clamp the range to the plot's columns and skip polls that fall before the window. The recorder's `onRecorded` callback has to pass path and time. `ShowTrends` should refresh through `SetPaused(Paused())` rather than a bare poll. `m_bShownLogRunning` probably lets the view skip repainting an unchanged log state. The existing test must expect the newest column near nine tenths of the width. A new test should poll one path every 600 ms with another path interleaved, and check that each poll's value falls within the low and high of its column by the next poll.